The severance reading still works in the dialog's terms. Year, tax class, church tax and social insurance travel as list positions, and every amount and date must arrive as text. lohmira-calc gets numbers from a JSON line, so it has to turn them back into positions and strings before they can be read. I want the calculation input to hold the real values (year, tax class, church rate, insured or not) and to accept numbers as given. Some readings also slip through unremarked and should get a note: "40.000", a birth before 1900, and a birth after the day the age is taken.

Today `ReadSeveranceInput` treats every entry as text. Each amount goes through `ReadEuroAmount` followed by `NoteOnNumber`. The birth date is split at points by the tokenizer, and without three parts nothing is returned. The four selections come in as indices, and `SelectionOrFirst` turns -1 (no selection) into 0. `SeveranceInput` then carries `yearIndex`, `taxClassIndex`, `churchIndex` and `socialIndex`, so the calculation has to know the dialog's list order, for example that social index 0 means "Ja". The request code for lohmira-calc keeps its own `ListOption` tables so it can map "III" or "9%" onto those positions. A JSON number has to be formatted into a string before the text readers will take it.

I am making the input hold meaning rather than positions: `year`, `taxClass`, `churchRate` and `insured` in place of the indices. The entries will carry a full set of values plus an optional text for each typed field. Where a text is present it is read and noted as before. Where it is absent, the value stands as given. I considered two alternatives. Keeping the indices and converting in the request code would leave the hidden list order in place. Formatting numbers into strings would run them through a reader that adds notes they never earned. The test array of text fields therefore becomes pointers to `std::optional<std::string>`. The calculation tests switch to real values too: tax class 1 to 6, church rate 0, 8 or 9, and insured true or false. A church rate outside the list, such as 7, gives r 0, and a year outside the list falls back to 2002. Whether the request code can now drop its `ListOption` tables in favour of a shared list still needs a look.

The birth-date check has to run even when the date arrives as three numbers, because that is the one plausibility test that stays meaningful without text. So when lohmira-calc gives wage 40000, severance 30000, twelve years and a birth on 2.7.2005 with today at 1.7.2005, the reading must keep every value unchanged. It must also return exactly one note: `BirthAfterAgeDate`, with the text "2.7.2005" and the value 20050701. `SplitBirthDate` should reuse the same birth-date reader and discard its notes, so the two cannot drift apart.

There are two new birth notes. `BirthBefore1900` fires at 31.12.1899 but not at 1.1.1900. A short year such as "60" or " 5 " now carries both `ShortBirthYear` and `BirthBefore1900`, while "960" and "0060" carry `BirthBefore1900` alone. "1.1.6x" gets both `BirthPartNotANumber` and `BirthBefore1900`. `BirthAfterAgeDate` must not fire for a birth today, must fire for tomorrow, and must also fire for year 2147483647 without overflowing in the comparison.

The amount note `PointBeforeThreeDigits` covers "40.000". A German reader means forty thousand there, but it reads as forty. The note should appear only when exactly three digits follow a single point. It should not appear for "40.0000", "40.00" or "40,000", and it should tolerate surrounding blanks. It joins `Negative` for "-1.500", and it also applies to service years ("20.000"). "45.000,00" keeps its `ThousandsPoint` note and does not get this one as well.

The tests should pin down all of these cases. The full-entry test should also confirm that text amounts still round half away from zero, and that the selections pass through unchanged as 2003, class 3, rate 8 and insured.